Today the bridge passes an editor's line to the assistant as-is once a quick classification reads it. That means malformed JSON, ill-formed UTF-8, unpaired surrogates, repeated member names or a byte-order mark from the editor can reach a strict client, and a broken answer can leave the client's request waiting forever. Every line sent to the assistant should be strict, valid JSON. Sound lines should go through unchanged. Repairable ones should be cleaned. Unusable ones should be dropped, and a pending request should get an error reply in their place.

Right now onEditorMessage calls classifyMessage and pushes takeLine(text) whatever the line holds. The fast scanner only validates UTF-8 when fromClient is set, and it never compares member names. So an editor line with a duplicate key or bad bytes goes to the client, and the client may read it differently from how the bridge did. Worse, a line that doesn't parse at all is forwarded, and its id is never settled. I'd rather decide the line's fate once, in the scanning code, than scatter checks through the core. That means a verdict: relay as-is, relay a cleaned text (first member of a name wins, with the id read the way the client will read the cleaned text), or drop with a reason. The drop also keeps whatever id and response kind the top level still shows.

The scanner gets named rules instead of a bare bool. The Editor rule validates UTF-8 and, per object, compares each plain name with every name before it. An object with more than a small fixed count of names, or with an escaped key, is handed to the parser. That keeps the fast path's quadratic comparisons bounded by that fixed count. In the core, the too-long path and the drop path should share one failAnswer, so the replayed initialize answer is still swallowed. Tests should check that a sound line arrives byte for byte, that every output is strict UTF-8 JSON, and that a dropped answer yields an error for its pending id.